A loop program whose `.do` condition never turns false can keep running past the time limit set with `end`. The time limit should stop such a loop: the run ends with error 999, reported at the loop's `.end_do` line, and nothing after the loop executes.

The test for this is a program that sets `end 1`, loops with `.do(1 == 1)` and `.inc n`, then prints "nedoslo" after `.end_do`. The deadline should end that run. I still need to look at where the interpreter checks the time limit today. My guess is that the check sits somewhere the loop path never reaches, or that it never turns into a reported error there, so a loop like this can spin without limit. The fix I want is to look at the time limit once per pass, at `.end_do`, right before jumping back. That is cheap and catches every loop, including one whose body is a single statement. Checking it on every statement would also work, but it costs more, and it would report the error at some body line instead of a single predictable place.

When the limit has passed, the run has to stop with "Chyba číslo 999" and report it against the `.end_do` line. That matches the earlier test in this file, which reports errors in a pass at their own line. Execution must not continue past the loop, so "nedoslo" never appears. Because `run_both` runs the program two ways, both paths have to stop the same way. The test should pin down three things: the error text, the "t:5" row, and that "nedoslo" is absent.